The booth can now record clips and bursts, but the image file store only saves still pictures as JPEG. A recording that is already encoded (for example a video or animated image) has nowhere to go. It needs the same treatment: a "<seconds>_<style>.<extension>" name in the documents folder, and it must never overwrite another file, even when two saves race.

Today saveImageFile encodes the EffectImage to JPEG at quality 0.9 and returns nothing if that fails. It then builds a stem from clock_() and the sanitised style name, joined by hand because a style name can itself contain "%1"-like text. For n from 1 up to 9999 it claims a name by creating the file with writeNewFileAtomically. It adds "_n" for every n after the first and a hard-coded ".jpg". A NameTaken failure moves on to the next number, and any other failure stops the loop. The only problem is that the extension and the encoding are tied together.

I'll move everything after the encoding into a new saveEncodedFile(bytes, styleName, extension). saveImageFile then just encodes and delegates with "jpg". That keeps one copy of the claim-by-creating loop, rather than a second one for clips that could drift from the first. The extension also goes through safeFileNameComponent, since callers provide it. The header needs the declaration. Tests should check that a clip saved twice in one second gets "_2" with its own extension, and that JPEG naming stays as it was.